The engine does not support SAVE TRANSACTION. It ignores the names given to BEGIN, COMMIT and ROLLBACK TRANSACTION, and it treats SET XACT_ABORT like any other SET it does nothing with. Scripts that use savepoints, named rollbacks or XACT_ABORT ON therefore behave differently from SQL Server. These should work the way SQL Server handles them.

The statement struct keeps only Begin, Commit and Rollback for transactions. The parser reads a transaction name after BEGIN/COMMIT/ROLLBACK and then drops it. Every SET becomes Nothing after its option name and value are consumed. Nothing can carry a savepoint name or an XACT_ABORT setting into the session. The smallest fix that fits the struct is to widen what `name` already holds, so it also carries transaction and savepoint names. I also add two statement kinds, Save and SetXactAbort, plus a single `on` flag for the SET value. A general SET-option table isn't needed, because XACT_ABORT is the only option the session has to remember.

Beyond the parser, the session needs a savepoint stack that records undo and pending sizes, the outer transaction name, and an xact_abort flag kept across batches. Batch error handling has to tell statement-ending errors from batch-ending ones, and XACT_ABORT makes every error end the batch and roll the transaction back. "save" also has to become reserved and start a statement. Tests should cover: rollback to a repeated savepoint name goes back to the newest one; rollback to the outer transaction name undoes everything; an unknown name raises 6401; and XACT_ABORT ON rolls back on a constraint error.